When a module is started a second time from the same launcher slot, its library picks up an extra reference. The launcher's close sequence then leaves the library loaded, and its window can stay open after the launcher exits. Each slot should hold exactly one reference however often its module is started, so closing the launcher fully unloads the module and its window.

Right now `loadAndShow` calls dlopen and stores the result in `handles_[slot]` with no further checks. When the same library is already loaded, dlopen returns the same handle and bumps its reference count. Storing it again changes nothing visible, but the count has grown. The close sequence probably drops one reference per slot, so the library stays mapped. The launcher test works around this today by looping dlopen with RTLD_NOLOAD and calling dlclose twice. If the new handle equals the held one, I'll dlclose it right away so the slot keeps its single reference. Otherwise I store it as before. A null handle still gets stored, and NotLoaded is still returned.

One edge case: a slot that held a different library now gets overwritten without that old library being closed. That is the existing behaviour, and I'm not changing it here. The header comment needs to say the slot keeps exactly one reference. The workaround loop in the launcher test and its dlfcn include can go. A new test should open Learn, close its window, open it again on the same slot, close the launcher, and then check that RTLD_NOLOAD on the copied .so returns null and no module window is left.